Opening a mask file or a stereo pair that fails still acts as if it had worked. A foreign or unreadable mask file becomes the window caption and the default save name. At start-up it also stops the last work state from coming back. A pair that is missing or cannot be read still has its names written into the current step and adds an "Öffne L/R" step. A failed open should leave pictures, names, caption, view and history exactly as they were, and tell the user why. Undoing across an open should fit the other pair to the view.

Today LoadStereoPair writes the new names into OpenDialogMaske_FileName, the picture dialog names and the current history record, and sets PicturesCreated, before it even checks that the files exist. When a file is missing, it asks and returns with those names already in place. When LoadStereoPicture throws, it shows the error and then writes left and right into the record again. ActionOpenLinksRechtsExecute clears the record's names, calls the loader and then, whatever happened, adds a history step, fits the view and resets the caption. The mask paths have the same flaw. ActionOpenMaskExecute sets Settings->LastFileName first and swallows any exception from LoadFromFile. DeferredStart sets the caption and save name and clears restore even when nothing usable was read.

The root problem is that nothing reports success. I make LoadStereoPair return bool and move every check ahead of the first write: the empty-names case, the missing-file question and the load with its catch blocks. The names, PicturesCreated, the view centre, OnLayoutChanged and the damage warning then run only after LoadStereoPicture has succeeded. As I understand the loader, it replaces both pictures only when both were read, so an early return leaves the old pair fully consistent. The caller can then gate the history step, the fit and the caption on the result.

On the caller side, ActionOpenLinksRechtsExecute still clears the names so that the same pair is read again if its files changed. That means it must remember the old names and put them back on failure. There is a subtle case here. When the user says yes to the missing-file question, the loader re-enters ActionOpenLinksRechtsExecute, which may load a different pair. So I restore the old names only if the record's names are still both empty. For the search to be useful, SetOpenStereoDialogState is called first, so the dialog opens on the moved pair.

For masks, LoadFromFile now returns false when the file is absent, is a directory or has no readable header. I wrap it in a small helper. The helper treats an EStreamError as "could not open", tells the user with kResHeaderReadError and returns false. Any other exception counts as damage partway through, which the reader has already reported, and the entries read so far are kept, so it returns true. Only a taken file sets LastFileName, the caption and the save name, and in DeferredStart clears restore. A refused file at start-up therefore lets the previous work state come back. ActionOpenMaskExecute still remembers the folder in OpenDialogMaske_FileName either way.

The view problem: when undo or redo crosses an open, LoadStereoPair loads a pair with other sizes but keeps the old centre and scale. I keep samePair and fit the view after RefreshView unless the pair is unchanged. Reloading the same pair, for example after a save freed the pictures, keeps the user's view. Alongside this, the controller gains an OnHistoryChanged hook, fired from OnIndexChange and OnAdd, and a Started flag set in DeferredStart after the names are cleared. The background work-state writer elsewhere probably needs both, so that it writes after each step but not before the settings have been taken over.

The existing MissingFileAsksAndNoKeepsThePictures test must now expect RightFileName to remain the old r, not the missing name. I would also want tests for three more cases. A foreign pair should add no history step and keep the caption. A refused mask file should change neither the caption nor the save name. At start-up, a refused mask file should still lead to the restore.